The ID card negative list screen has no tests for two paths that write the list. When the user leaves with changes and answers Yes to the "changed" question, the list should be sorted and stored, and then a file save should be offered. Pressing the download button should first store the checked list and only then open the download dialog. Both paths open modal windows, which the current tests never get past. I want both covered so that a regression in storing, sorting or dialog order is caught.

The current tests for this dialog cover paging, the code length that cuts codes, sorting and checks before saving, the changed question, clearing, and reading a negative-list file. None follows the flow past the point where another modal window opens. After Answer(IDYES) on Back, the screen probably stores the list and then runs a file save dialog. The download button probably runs a download dialog. Both block inside Show unless something closes them, so the outcome has never been checked. I plan to use the helper in support/ui/modal_driver.h, DriveModalWindows. It runs an action and hands each modal window to a callback. I still need to confirm it behaves that way. In the callback I identify the window with a dynamic_cast to CFileSave or CDownLoad, record that it appeared, and close it with EndDialog(0). That means including the two dialog headers.

The first test sets IdNegaLen to 3 so that three-character codes are accepted whole. It types "B12" with count 1 and "A12" with count 0. It answers Yes, presses Back, and asserts four things: Show returns true, the save was offered, "A12" is stored at position 1 with count 0, and "B12" is at position 2. That pins down sorting before storing, and also that a zero count still keeps the entry.

The second test types "C12" with count 9 in the fourth row, index 3, then presses kDownloadId. It asserts the download dialog appeared and that "C12" with count 9 sits at position 1. This shows the list was checked and compacted, not stored by row, and that the data was written by the time the dialog was closed. Because the assertions on stored data run after the modal is closed with 0, they also show that cancelling the save or the download does not undo the store. I do not plan any production change unless these tests show that the order is wrong.